The test for a log at its bound that cannot be rewritten verifies the wrong moment. Today it rewrites through the same store object that refused, then re-reads. It should first confirm that a fresh start remembers every message answered as kept, and only then try recovery.

The test fills the store until the disk refuses writes, counting refusals and recording kept ids. Before it checks anything, it recovers on the original `store`. In the `folderTakesNoFile` case it clears the immutable flag. Otherwise it hands over everything `store.held()` returns. Then it accepts and commits one more message, and pushes that id into `kept` if it succeeds. Only after that does it open `reread` and count ids it no longer remembers. As a result, the loss check runs after the old object has had a second chance to write. It does not reflect what a restart sees right after the failure, and it also folds the recovery message into `kept`.

I want the check to model the next start. I open `reread` straight after the failure loop and count `lost` against it. Then I do the recovery on `reread`: unset immutability or hand over its held messages, and compute `keptAgain` from `reread.accept` and `reread.commit()`. `keptAgain` no longer feeds `kept`, because the loss count is already taken by then. The test then pins that nothing answered kept is lost at restart, and that a restarted store can accept again once the obstacle is cleared.